The scaling code is tied to one way of showing progress: it draws a bar and a percentage on a drawing surface, the way the desktop progress window does. That means the command line and the tests have to carry a drawing surface just to run a scale. The scaling code should only report how far it has got, and each front-end should decide how to show that and how often. The test helpers have to follow.

Right now the scaling step takes a ProgressWindow built on a DrawingSurface. The window reads the file positions of the level archive, the resource archive and the level output itself. It works out colours and bar lengths and draws through FillBox and DrawText, then pumps events. There are two refresh kinds: RefreshLevelText and RefreshModel(index, count). Because of this, the test fixture carries a RecordingSurface that collects drawn texts and counts pumps, and CountedProgress reads the refresh count from those pumps. That checks the drawing, not what the run reported.

I'm replacing it with an abstract ScaleProgress that has two calls. LevelText(share) takes the share of the level text read so far, by bytes, from 0 to 1. Models(done, count) is called before each model and once more at the end with done equal to count, even when count is zero. Drawing and throttling move to the front-ends, helped by a redraw schedule of roughly 30 redraws a second. Reporting on every line is then cheap. In the fixture I drop the drawing.h include and record the plain values instead: the shares as doubles, and the model reports as "i of n" strings.

Tests should pin down that shares rise to 1, and that the model reports run from "0 of n" to "n of n". They should also cover the single "0 of 0" report when there are no models. The main-window fakes and the screenshot tool also need their progress handling adapted.